This file does not match the formatting the rest of the code now follows. The signal-delivery work touches nearby files, which get reformatted. This file should be brought into line too, with no change in behaviour, so that the formatter leaves it untouched and later diffs stay clean.

Two spots in the file need attention. The first is the constructor, where std::find_if searches the parent's children for a CommandSender sibling. Its lambda opens on the call line and spills over three lines. The second is the single-value overload of invoke, which wraps its QVariant as QVariantList{std::move(param)} with no spaces inside the braces. The formatting applied elsewhere in this round, for example the reflowed conditions in the service code, would write both differently. It would move the lambda to a continuation line with its body on one line, and put spaces inside the braced initialiser.

I am only moving whitespace and line breaks here. The search still takes the first child that casts to CommandSender and assigns it to d->plugin. invoke still forwards a one-element list to the list overload. Nothing else needs to follow from this file. A new test would pin nothing down. The existing tests for proxy construction and invoke should pass unchanged, and running the formatter over the file afterwards should probably report no differences.